The declaration of AVIStreamWrite in this header says nothing about how the start argument is handled. Callers may assume they can write at an arbitrary sample position or overwrite earlier data, and that is not supported. The header should state the real behaviour so callers do not rely on positioned writes.

This header declares a small Video for Windows-style API: AVIMakeCompressedStream, AVIStreamSetFormat, AVIStreamReadFormat, AVIStreamWrite and AVIStreamRelease. Some declarations already carry short notes where the behaviour is not obvious, such as the note that a null format makes AVIStreamReadFormat put the size into *bytes. AVIStreamWrite has no such note. Its signature takes a LONG start, which suggests random-access writes. The implementation probably ignores that value, appends after the stream's last write, and stores each call as one chunk. I still need to check that against the source before I write it down.

The fix is a one-line comment in the same terse style as the nearby one, saying that start is ignored and that each write goes after the last one as a single chunk. Changing the signature would break callers, so I am not doing that. A test could write with a non-sequential start and check that the data still lands after the previous write, in one chunk per call.